When the program is started with a project file as an argument, as "open with" or a double click on a .MSJ does, the file is not opened. The arguments are simply joined into the command line. The named project should open on start. A "/td" argument given beside the path must keep its meaning.

Today default_start_options joins every argument after argv[0] with blanks into command_line. Only is_td_command_line reads that line, and it is true only when the whole trimmed line is "/td" in any case. A path given by a file manager therefore lands in the command line. It opens nothing, and it also stops "/td" from standing alone. I want to split the arguments. The first one that is neither blank after trimming nor "/td" names the project. The rest are joined by blanks as before. This keeps "/td" working whether it comes before or after the path. A second file stays in the command line, so "/td a b" yields "/td b", and "/td" no longer counts there. Blank arguments still join, though no blank is added while the line is still empty.

I put the split in the pure logic next to is_td_command_line so it can be tested without Qt. The caller decodes argv with fromLocal8Bit, so non-ASCII paths survive. It makes the path absolute against the current folder. start_program then opens the file after show(). The tests need to cover the splitting cases, a relative path resolved at start, and a missing file that leaves the untitled project with the open command's message.